Songs in a quiz play at whatever level they were mastered at, so a quiet track is followed by one that blasts out, and the quiz master keeps riding the volume. I want an "Even loudness" option in the Options menu that evens out how loud the songs play. It should be off by default, sit after Full screen at the very end of the menu, and be remembered between runs the way No song twice and Start somewhere are. Switching it should reach the running game straight away.

Today the MainMenus constructor adds "No song twice in a game" and "Start somewhere in the song" and then runs a small table of remembered options right there. The loop makes each action checkable, restores it from QSettings under its key (default false), and on toggle stores the new state and emits songOptionsChanged. Full screen is built after that. It is deliberately not in the table, because the window's mode decides its tick. MainWindow::applySongOptions then reads the getters into the model.

The new option must come after Full screen. If I added it in a separate place, I would repeat the settings and signal wiring. So I move the remembered table below the Full screen block, add m_evenLoudness to it with the key "evenLoudness", and give it a getter next to noSongTwice. Moving the loop keeps one way of restoring and saving options. It does not reorder the menu, because the actions are already added where they stand. Since the key is captured by value in the lambda and points at a string literal, it stays valid. On the model side, applySongOptions has to call setEvenLoudness. The model also needs the per-song gains, with NaN for a gain not known yet. That lives in other files.

Tests should pin down a few things. Even loudness is the last item in Options. It starts unticked and the model agrees. Triggering it turns the model's flag on. After the window is rebuilt, the item is still ticked and the model still has the flag set. The full-screen test can no longer expect its item to be last. It should check that Full screen is second-to-last, followed by Even loudness.